Changing the visibility level on a feature tree with many features holds up the UI, because every feature is brought up to date at the moment of the change. The current values still matter: a row can miss a parameter's change notification, for instance while callbacks were off or while it was hidden at the old level, and after the level change it must show the parameter's value as it is now, not the stale one. The wanted outcome is a level change that stays responsive on large trees, with rows showing current values once they come into view.

Today `setVisibility` records `lastAppliedModel`, calls `onFavoriteDataUpdated`, and then calls `refresh()` on the `IFeatureTreeModelExtension` it gets from the model. That is what makes rows which missed a change, or were hidden at the old level, show fresh values. `refresh()` probably re-reads every feature in the tree synchronously. On a large device tree that cost is paid in full on each level change, even though only a screenful of rows is visible.

I already have a mechanism that knows which rows matter. `editorPass` walks the rows from a margin above the viewport to a margin below it and fills `m_liveItems` with the `FeatureTreeItem` of each one. So I will drop the `refresh()` call. Instead I will set a flag meaning "reread after a level change", clear a set of rows already reread, and call `scheduleEditorPass`. During the walk, every item not yet in that set goes into the set and into a local list. I leave the flag set on purpose. Rows scrolled into view later are then caught by later passes, each row once. Reading the whole tree eagerly would bring back the stall I am removing.

The rereads run at the end of the pass, after the spans and editors have been handled. Announcing a changed value can show, hide or re-edit that row, and doing that in the middle of the walk would disturb the index iteration and the wanted set.

The per-row read goes in a small static helper. It only handles `FeatureTreeINodeItem`. Other items, such as categories, have no parameter to read and are skipped. It also skips items with no parameter, items with a null collection, and items whose collection reports `ConnectionState::Lost`, so a dropped device does not get hammered. The read itself runs under an `ExceptionGuard`, because getting parameter data can throw. The helper compares the parameter's fresh `ParameterData` with the one the row currently shows. Only when they differ does it feed the fresh data through `onParameterDataChanged`, exactly as a callback from the parameter would. Rows that are unchanged therefore announce nothing. This needs includes for the INode item, `IParameter` and `IParameterCollection`, plus the declaration and the two members in the header.

Because the editor pass now does more per row, I also want to trim the per-row overhead around it. `getFeatureExtension` is asked for once per visited row and does a `dynamic_cast` each time. I will cache the cast next to a `QPointer` to the model it came from. The cast is redone whenever `model()` differs from that pointer or is null, so a model that was replaced or destroyed is never served from a stale cast. The const overload simply forwards to the non-const one.

In `forEachValueCell`, `model()` and `rowCount` are re-evaluated on every iteration. Visiting a row never adds or removes rows at that same level, so I can read the count once. I will still stop at the first invalid index as a guard.

The test needs to pin down the stale-row case. At `Beginner`, with GenICam callbacks disabled, the test sets Width to 800 and then re-enables callbacks. The cell must still show 640. After switching to `Expert`, the cell must show 800. The second check has to be a `QTRY_COMPARE`, because the reread now happens in a scheduled editor pass rather than synchronously inside `setVisibility`.